The favourites code in the core layer reaches into the main window: saving the favourites file reads the tree through the global `real()` object, and adding the root and list nodes writes captions onto that window's menus. This means the core file cannot be built or tested without the whole main window present. The core part should only know about the tree it is given, and window-specific captioning should stay with the window. Users should see nothing different: loading and saving favourites, the menu captions, and the error on failure should all stay as they are now.

At present `SaveFavouritesFile` gets its tree from `real().TreeView1`. It takes node 1 as the root and writes every later node as its text, a comma, and its parent's text. `AddFavouritesNode` and `SetListMenuCaptions` also live in the core namespace. They call `AddNode` on the window's tree and then set captions on `Menu_LoadMyFaveate`, `Menu_MyFavorate` and the per-list load and save menus. Together with the global lookup in the save path, that is why this file includes the main window header. Core should depend on the tree control from the platform layer, not on the window that owns it.

For the save path I pass the tree in as a const reference to `VbTreeView` and drop the global lookup. The body does not otherwise change: a missing root still fails with "no favourites to save", and nodes without an item are still skipped. In the header a forward declaration of `platform::VbTreeView` is enough. I could also make the two node-adding functions take the tree and the menus as parameters. But they are mostly about window menus, so I move them unchanged into the window's favourites source instead. There they call `core::LoadCaptionFor` and `core::SaveCaptionFor`. `Menu_LoadMyFavrate_Click` then calls them without the `core::` prefix, and `Menu_SaveMyFavrate_Click` passes `*TreeView1`. Their comments come out of the core header. Any other callers of the old core names still need a search.

A test can now build a `VbTreeView` on its own, with a root and a few children. It should check that the written lines are the root text followed by a comma, then each node's text, a comma and its parent's text, in node order. An empty tree should return false with the error message set and leave the old file in place.